The solver reads the position of every column vertex in a row. Today that position sits inside the large per-vertex record together with the blocks pointer, the inertia matrix, b and r, so most of each cache line fetched is wasted. The same holds for the previous-step position inside the history record. The goal is to make these position reads cache-friendly without changing any results.

Right now LevelVertex carries x next to columns, blocks, an inertia Mat3d, b and r. VertexHistory carries previousX next to two builder vectors. When a row gathers x for each of its columns, every access pulls in a whole record just to use 24 bytes of it. I want to move x and previousX out into packed per-level Vec3d arrays on CutSim, vertexX and vertexPreviousX, and drop the fields from the structs. I choose this over just reordering the struct fields, because the stride between records would stay just as large. I also choose it over storing both positions in one paired array: the solver reads only x, and would then have to step over previousX in every entry.

Every reader and writer has to change. That means ComputeRotations, ApplyRowFixation, AssembleRightHandSide, InterpolatePositionsDown, CopyVertexPositionsIntoOctree and ComputeElementCornerStates, plus the tests. The new arrays must be cleared in ResetLevelsForBuild, and reserved and zero-assigned in SizeSolverRecords alongside the records, so their sizes always match vertexCount. SetRestPositions probably writes x too and still needs a look. The existing tests for rest-state stability, fixed vertices and octree corner copying should keep pinning down the results: exactly for the fixed vertices and octree corners, and to within 1e-9 for the rest state.